The results list keeps its own current row, selection and copy rules, apart from the session that holds the results. The list's owner cannot see what the list decided, and nothing outside the widget can drive the list without going through it. I want the session to own the list's current row, selection and the decision about what a copy produces or refuses. The widget should only show those answers. Behaviour must not change: a copy of up to the spreadsheet row limit still works, a larger one still leaves the clipboard alone, and the window still explains why.

Today the view is built from a core::Results reference. It holds a core::ListSelection and applies each change it gets back. Its constructor installs the accessibility bridge, and ResultsView::kCopyLimit is only an alias of core::kCopyLimit. When too many rows are selected, the view refuses the copy and emits copyRefused with the selected count and the limit. In the test, the Standalone helper owns a bare Results and builds the view from it. copyIsBoundedBySpreadsheetRows spies on copyRefused with QSignalSpy and checks its arguments.

Once the session owns the selection, the view takes a core::Session&. It reads currentRow() and selection() from the session and routes selectAll and the other operations through it. The session's answer goes to an applier. By default the applier shows the list's part and puts copied rows on the clipboard. The copy decision then lives in core, so the view has no refusal of its own to signal. I am dropping copyRefused rather than keeping a view-level signal that restates what the session already decided. Accessibility also moves out of the constructor: whoever creates the view attaches it. Form1 does that for List1, so Standalone must do the same, or the accessibility checks elsewhere in the file lose their interface. The alias on the view goes too, and the test uses core::kCopyLimit directly.

In Standalone, the member order matters. The session has to be declared before the results reference bound from session.results(), and both before the view, because members initialise in declaration order. The helper's existing append and rowText calls keep working through that reference.

For the copy test, I lose the signal as evidence, so the clipboard has to carry it. Before the first Ctrl+A, Ctrl+C I clear the clipboard. That way the newline count and the last-row suffix are known to come from this copy and not from earlier contents. Exactly core::kCopyLimit rows must copy, with one line per row, ending with the last row's text. After one more row is appended and selected with Ctrl+Shift+End, the selection count must be core::kCopyLimit + 1, and the clipboard must still read "before" after the copy. The window half stays unchanged in intent: a run plus extra text gives List1 core::kCopyLimit + 1 rows, and selecting all and copying must produce the explanation. I still need to check that the form's remaining assertions hold once the refusal comes from the session.